Several table-driven tests reset the fixture between cases by calling TearDown() and then SetUp() directly, and each copy is written out by hand. The pair is easy to get out of order or half-copied. Starting over inside a test should be one clearly named, documented step on the shared fixture.

Today each loop over cases, in the launch overlay, feed, recording and navigation bar tests, opens with TearDown(); SetUp(); so every case starts from a fresh process state. The navigation bar test does it twice per case. The pattern works, but it is repeated everywhere and carries no explanation of why a test would call its own lifecycle hooks. I'll add a small protected helper, restart(), to the shared base fixture, beside advance() and runUntilIdle(). It calls TearDown() then SetUp(), keeping that order, with a comment saying it starts over as between two tests. I'll then swap every hand-written pair for it.

Because the helper lives in the base, it probably dispatches to each derived fixture's overridden TearDown() and SetUp(). That matters, because those subclasses seed settings or a peer. I still need to check that they are virtual overrides, as gtest's are. Nothing about the behaviour changes, so the existing cases themselves are the test, and they should pass as before.